In the level select menu, the neighbouring pages peek in at the sides of the screen, and their header and star-counter text shows cut off by the window's edge. The side pages should still show their map and tiles, but their words should fade out as the page moves away from the centre, so no clipped text is ever visible.

Right now the drawPage lambda in LevelSelectMenu::draw translates each page by x + offset + kPageWidth * i and passes one alpha to LevelSelectPage::draw. That page draws its map, its tiles and its text all with that same alpha. The pages within reach on either side of the centre page therefore draw their text at full strength, and it gets cut at the screen edge. Hiding whole side pages would lose the peek at the neighbouring maps, which is the point of drawing them. I want the map and tiles untouched and only the text faded.

So I compute shift = offset + kPageWidth * i once, use it for the translation, and derive textAlpha = alpha * clamp(1 - 2|shift|/kPageWidth, 0, 1). The text is fully visible at the centre and gone once the page is half a page off. LevelSelectPage::draw then takes textAlpha as a separate parameter and skips the text pass entirely when it is zero or less. The header declaration changes to match. A test should check that textAlpha is the full alpha at shift 0, half at a quarter page, and zero at half a page or more, on both sides.